The test platform records message boxes but ignores which window each one was shown over, and it cannot tell whether the box came from the thread that owns that window. Real backends need a window's boxes to come from the thread that made it. Tests should fail loudly on a box raised from another thread, and they should be able to check the parent window.

Today JCTestPlatform::CreateWindow fills in the title and the mode size and stores the window. ShowMessageBox throws away its window argument, takes the lock, records only caption and text, and returns 1. So a test cannot see which window a box was shown over. A box shown from a worker thread over the main window also passes without any complaint. The application side now reports a dead thread's failure from the main thread, which owns the window, and I want the fake to enforce that ownership rule.

I'll record the creating thread's id on each Window in CreateWindow. In ShowMessageBox, a non-null window whose maker differs from the current thread prints the caption to stderr and aborts. An expectation in the fake would be weaker, because a silent record from the wrong thread is the bug itself, and a death test can pin an abort down. A null window skips the check, since the engine may show a box with no window. The record also keeps the window pointer, so the message-box record struct and Window probably need the new fields in the header, and that still needs a look. Tests should cover a box from the making thread being recorded with its window, a box from another thread aborting, and a null-window box from any thread being accepted.